Pressing F1 in the exercise-maker dialog (TExerciseMaker) does nothing today, so teachers building exercises get no help there. F1 in this dialog should open the help page that covers the teachers' tools, which is the main menu's help page.

The TExerciseMaker constructor builds its layout, translates the texts, and then fills the controls from the rules and the exercise being edited. Nothing in it connects F1 to help, so the key does nothing in this dialog. The teachers' tools are described on the main menu's help page, so that page is the right target. There is no separate page for the exercise maker that I could point to instead.

I want to use the shared helper OpenHelpOnF1 from app/GenerellUi.h rather than write a keyPressEvent override or a local shortcut. That keeps F1 handling the same across all dialogs. I'll name the topic with a constant, MainMenuHelpTopic = 101, next to the other file-level constants, and add a short comment saying why the main menu page is used. I should check that 101 really is the main menu's topic number in the help mapping. I also need to confirm the helper attaches to the dialog itself, so F1 works whichever child widget has focus. A test should press F1 in the dialog and check that a help request for topic 101 goes out.